The in-place cell editor's header still uses Delphi-style naming: PascalCase methods such as ShowEdit, HideEdit and CellX, capitalised parameters, and F-prefixed members. The rest of the grid widget is moving to Qt-style camelCase, so the editor reads inconsistently beside it. Its interface should follow the same conventions and keep its present behaviour.

Today CellEditor exposes Grid(), CellX(), CellY() and Alignment(), plus ShowEdit(X, Y) and HideEdit(). It stores its state in FGrid, FAlignment, FCellX and FCellY, with the coordinates starting at -1 and the alignment at Qt::AlignLeft. CellGrid and CellColumn are being renamed in the same pass: Columns() becomes columns(), CellColor becomes cellColor, HideCaret becomes hideCaret, and the ha and va enums become scoped enum classes. If the editor kept its old names, it would be the odd one out.

I'm renaming the accessors to grid(), column(), row() and alignment(). The X/Y pair describes a column and a row, so those names read better. ShowEdit and HideEdit become openOver and dismiss, which say what they do. The members take a trailing underscore and keep their defaults, and the private slot textChange becomes storeText, since it writes the edited text back into the cell. The .cpp has to follow in the same change: the connect call, the switch on the scoped HorizontalAlignment, and the switch from GridRect to PixelRect with lowercase fields. I still need to check every caller of ShowEdit, HideEdit, CellX and CellY in the grid and in the accessibility code. Behaviour shouldn't change. A test should open the editor over a cell and check its geometry, alignment, text and column/row, then dismiss it and confirm the coordinates and visibility.